The end-to-end DFU tests build a firmware container from a hex image and write it to disk in three places, each time with the same dozen lines. None of these copies checks how many bytes the write actually stored, so a short or failed write goes unnoticed until some later step fails for an unclear reason. I want one shared path that fails the test at the point the container cannot be produced or fully written. The Ctrl-C test should also drop its private device-lock directory setup if that setup is no longer needed.

Three tests need a container on disk: FwtoolFlashesAContainerHeadless, CtrlCAtTheStationsTerminalLetsTheWriteFinish and FwtoolExplainsADeviceClosedToTheUser. Each reads hex bytes, calls vornix::firmware::encodeContainer with a span over those bytes, a product name, a version and the date {1, 2, 2026}, asserts the optional is set, opens a QFile for writing and writes the data. Only the product and version vary ("XmegaTest"/"2.0" twice, "Vornix Synth"/"9.1" once), along with the hex source (kImage or a hexFile the test has just generated) and the target path. The return value of file.write is thrown away in all three.

I'll pull this into a file-local helper next to expectedFlash. It takes the target path, the hex as a QByteArray, and the product and version as plain C strings, since that is how the call sites already pass them. The date stays fixed inside the helper because every caller uses the same one, and exposing it would only add noise. The helper returns a bool that is true only when the container was produced, the file opened, and the number of bytes written equals container->size(). The call sites then become a single ASSERT_TRUE. A helper that asserts internally would be the other obvious option, but gtest's ASSERT_* only returns from the current function. Inside a helper it would leave the test running. Returning a bool keeps the fatal assertion in the test body, where it actually stops the test.

The short-circuit order matters. If encoding fails, the file is never opened, so no empty .fir is left behind for a later step to trip over. The comparison uses qint64 on both sides, so a -1 error return from write can never match a valid size. A partial write now fails the test instead of handing the tool a truncated container. In the permission test the write still happens before the file's permissions are narrowed to read-only, which it has to, and the work_ and home_ directories are still opened up before that.

The Ctrl-C test also creates a locks directory under work_ and exports it as VORNIX_DEVICE_LOCK_DIR for the simulation. The other two tests run the tool without that variable, so it is probably no longer needed here, perhaps because lock placement is handled elsewhere now. I'm removing both the mkpath and the environment entry. Before I settle on that, I need to check what the code that reads VORNIX_DEVICE_LOCK_DIR falls back to without it. If the default location is outside the test's own directories, the test could leave state behind or clash with parallel runs, and I'd have to keep the override after all.

The code that reads hex stays unchanged. readBytes(kImage) or readBytes(hexFile) is passed straight into the helper, so each test still decides where its hex comes from. The helper goes after expectedFlash and has to come before the first test that uses it. It needs the std::span and QFile includes the file already relies on.

I'm not adding a new test. The three existing tests already cover this path: the headless flash, the Ctrl-C finish, and the closed-device message. They should pass exactly as before, and the only difference in writing the container is that a failed or short write now stops the test at the ASSERT_TRUE on the write. Running the Ctrl-C test without the lock-directory override is the check that the removal holds up.